When some pictures lie on a disk that stops answering, their decode jobs hold the decode pool's threads indefinitely. Requests from other albums then queue behind them. For example, the start page never shows the cover of an album on a good disk while other covers wait on a hung one. Work for good disks should keep flowing even while some jobs are stuck.

Today a job's thread is handed back to the pool only when the job is cancelled. `JobControl::Cancel` marks it replaced and calls `releaseThread`, so the pool runs one more thread while the job is still running. A job that is never cancelled but hangs on a dead disk keeps its slot. With a few covers on a hung disk, every thread is taken and a cover on a good disk never gets decoded. I'll reuse that same release mechanism for jobs that have simply run too long. `JobControl` records when the job started, and `ReplaceIfStuck` sets `replaced` under the mutex so that cancel and stuck-replacement never release twice. Raising the pool's thread count would only move the limit.

To drive this, the service gets a `QTimer` that ticks while work is pending. On each tick it asks every client to replace its stuck jobs, then stops once all clients are idle. `WatchForStuckJobs` starts the timer when jobs are submitted, so I still need to call it from every place that queues work. Clients need a `ReplaceStuckJobs(now)` that walks their job controls. A test should pin down that a good album's cover arrives while covers on a hung disk hold every thread.